The engine and transaction tests repeat the same try/catch block every time they check a refused or failed operation's message and whether it was undone. Several copies are loose: one never flags an operation that fails to throw at all. Tests should state these checks once and consistently.

Each test that expects a refusal or failure today writes its own try/catch around SwitchToChinese, RestoreEnglish or RunOperation. It catches EOperationRefused or EOperationFailed, copies Message() and Undone() into locals, and then asserts on them. The copies drift. Some track a bool, one nests EXPECT_THROW around a rethrow, and only the every-step test adds ADD_FAILURE when nothing is thrown. The disk-full and unreadable-pack tests would pass an empty message on to their later checks if the switch succeeded.

I'll put two helpers in the shared test support header, next to RecordingHost. FailureOf takes a std::function, returns the message and the undone flag as a small struct so callers can bind it with structured bindings, and adds a failure if nothing throws. RefusalOf returns just the message. A refusal by definition happens before the first change, so it has no undone flag. The support source then needs gtest and OperationErrors.h, and the header needs <functional>. The call sites in the engine and transaction tests are rewritten to use the helpers. Their expected texts stay as they are, so the tests pin down the same messages and undo behaviour, now with a no-throw check everywhere.